When a report's band table spans many pages and repeats its header rows, each page draws those header rows by having the whole document paint them again. That is slow, and it costs more with every page. Repeated headers should paint quickly and look the same as they do now: cell backgrounds, text and borders.

Right now ReportPages::Paint handles a repeated header by calling DrawRange from slice.header_top to slice.header_bottom. That has the document paint a table slice on every page, which costs many times more than painting the header's cells directly. ReportFrame already works out the band's table and row in FindBand, so once the band is found it can also capture the header. Each header cell needs its inner rect, its background brush, its text layouts with the points where they are drawn, and its border lines. Then DrawHeader can paint those directly. The header's top and bottom have to match the ones AddTableCuts computes. So I'll move the row-measuring loop out into a shared RowExtents/MeasureRows helper, with a Boundary that returns nullopt inside row spans or for rows with no blocks. That way both places use the same midpoints.

DrawsHeader(from, to) has to confirm that the range is exactly the captured header. If it isn't, Paint falls back to DrawRange, so headers we can't handle still come out right. HasHeaderPainter exposes whether a header was captured, and ReportPages needs PaintsHeaderDirectly for tests. The existing comparison against pages built without a band should assert that a direct header painter is present whenever there are band rows, so the fast path is confirmed to produce the same pages.